Much of the C++ is wrapped at a narrow line width, which breaks function signatures, SQL statement builders and error messages across several lines for no real gain. Short declarations such as the `ReadStationData` prototype or the `PgTransaction` constructor spill onto a second line. Nested initializer lists, like the master-key table, are hard to scan. I want the sources reflowed to a wider line length and a consistent layout across files. Behaviour, SQL text and messages must stay exactly the same. This is a readability cleanup only.

Today the code is laid out for a narrow limit. In `StoreMasterRows` the `connection.Exec` call opens on one line and the whole `QStringLiteral(...).arg(...)` chain is pushed to the next. The `XException` throw in the `PgError` handler is split so its message sits alone on a continuation line. In `KeyOf` the `MasterKey` list is packed against the opening brace, with the `placa_poco` entry broken over three lines. None of this is wrong, but it is harder to read than it needs to be. The same pattern shows up in other files: the `ReadStationData` declaration and definition, and the `PgTransaction` constructor.

I want to rewrap at a wider width rather than hand-tweak single spots, so every file follows one rule. Under that width the throw and both signatures fit on one line. The `Exec` call keeps `QStringLiteral` on the first line and wraps only the `.arg` arguments. The key table gets one entry per line, with `placa_poco` split once before its `" AND r.estacao IS NULL"` suffix. In the header, `<vector>` ends up between `<QList>` and `<QString>`. I only record that placement, not a sorting rule behind it.

The main risk is a reflow that quietly changes meaning. The SQL in `StoreMasterRows` is several adjacent string literals, so I have to check that the fragments and their leading spaces are kept exactly. Then the `INSERT ... WHERE NOT EXISTS ... ORDER BY s.seq` text stays byte-for-byte the same. The `.arg` order must also still line up with %1 to %4. The same goes for the ternary picking `PgParams{station.Lote}` in `ReadStationData`. Beyond a clean build, the existing import and station-read tests should pass unchanged; that shows the generated SQL and the error text did not move.